On Windows the tool explains failures badly. Any failure to create the temporary file is reported as "access denied" or "file not found", and any failure to move it into place as "access denied" or a generic I/O error. A full disk therefore shows up as a missing file. A write that the C runtime cuts short leaves no Windows error code at all. Failures should be reported with the system's own one-line message, and the same cause should read the same on Windows and Linux. The tool also needs to read the timestamps of a file it holds open as a stream, including a pipe. And it needs to write a result back over an existing file without replacing that file, so its links, attributes and owner are kept.

Today the Windows layer reports failures through errno only. `File::isOpen` tells callers to look at errno. The tool's `makeTemp` and `replace` squash whatever `GetLastError` says into EACCES, ENOENT or EIO. `errnoFor` maps some Win32 codes the other way, but nothing gives callers the native code or its text. Timestamps can only be read through `File::getTimes` on a `File` handle. A `std::FILE*` stream opened by `openStream` has no way to report its times, and reopening the path is wrong: a pipe cannot be reopened, and the name may by now point at another file.

I want a single notion of "the code for the call that just failed". On Linux that is simply errno. On Windows I prefer `GetLastError`. But a C runtime call such as a short `fwrite` can fail while setting only errno, so when the Win32 code is `NO_ERROR` I translate errno into the nearest Win32 code: ENOSPC becomes `ERROR_DISK_FULL`, EFBIG becomes `ERROR_FILE_TOO_LARGE`, and so on, with `ERROR_GEN_FAILURE` for anything unlisted. That way a full disk reads as a full disk whichever layer failed. `clearLastError` resets both the Win32 code and errno, so a stale code from an earlier call cannot explain a later failure. `errorText` asks `FormatMessageA` for the system text and frees the buffer. It trims the trailing CR/LF, spaces and full stop so the message fits on one line. It falls back to "system error N" when the system has no text.

For stream times I take the handle from the open stream with `_get_osfhandle(_fileno(file))` and refuse -1. The existing `GetFileTime` body becomes a shared `timesOf(HANDLE, ...)` helper, so `File::getTimes` and `getStreamTimes` read times exactly the same way. Linux gets the matching split over a file descriptor.

For writing back, the move-into-place path suggests itself: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. But that puts a different file under the name. Hard links to the old file keep the old content, and its attributes and security go with it. So `copyBack` opens the destination with `TRUNCATE_EXISTING` instead, which keeps the same file object, and copies the temporary copy into it in 64 KiB chunks. A `WriteFile` that stores fewer bytes than asked counts as a failure. After the loop I save `GetLastError`, close both handles, then restore it, so `CloseHandle` cannot wipe the code the caller will report. If the destination does not exist the open fails, which matches the contract that it overwrites an existing file.

Elsewhere, the header declares the new calls, and `isOpen` now points at `lastError()`. In the tool, `makeTemp` stops inventing an errno, and `replace` becomes `moveIntoPlace` with a flag: without the flag the move must not overwrite, which on Windows means leaving out `MOVEFILE_REPLACE_EXISTING`. The places that print a failure probably still read errno or `strerror` directly and need a look, so they use `errorText(lastError())` and call `clearLastError` before the operation whose failure they explain.

Tests should pin several things down. `lastError` falls back to the errno translation when the Win32 code is clear, for example ENOSPC gives the disk-full text. `errorText` returns one line without a trailing period, and the numeric fallback appears for an unknown code. `getStreamTimes` on an fopen'd file agrees with `File::getTimes` on the same file. After `copyBack`, a hard link to the destination sees the new content. A `copyBack` onto a missing destination returns false and leaves a meaningful `lastError`.